The wrapped editor mishandles two things for hosts that manage their own plug-in windows.

First, some hosts, Ardour among them, never shrink a plug-in window below its opening size. When the user picks a smaller UI scale such as 80 %, the editor asks for a smaller size, gets the larger host size back, and then treats that host size as its own new size. Scaling back to 100 % then asks for the wrong, grown size, and the size is remembered for the next opening. The editor's own size in points should come only from the editor and the user's real resizes. At a reduced scale it should lay out over the whole window the host gives. A real user drag must still change and persist the size.

Second, a host that passes keys through `onKeyDown` and `onKeyUp` needs to know whether the editor used each key, so it does not also run its own shortcut for it. A key should count as used only if a focused view of the editor received it. It should not count while the child window holds the X focus, because X then delivers the key directly, and never for a key with no code and no character.

Today the test plug frame's resizeView simply forwards the requested rect to the view's onSize and reports whether it returned kResultOk. So the tests never model a host that grants a size other than what is asked. The Ardour-like behaviour, where the window stays at least at its opening size, never reaches the editor in tests. I suspect the editor currently turns whatever size arrives in onSize into its size in points by dividing by the window scale. A forced 790 x 500 at 0.8 would then become 988 x 625 points, and the next request at 100 % would ask for that grown size.

The fix I want separates two meanings of a host size. One is the space the editor may draw into. The other is the editor's own size in points, which feeds the next request and what mEffect stores through getWindowWidth and getWindowHeight. Requests should be computed from the stored point size and the chosen scale only. A larger host size during a scale change should just make the root view cover the whole window at that scale, which is 988 x 625 at 80 % over 790 x 500. The difficulty is telling a host-imposed size apart from a genuine user drag. A later onSize of 900 x 560 at 100 % has to become the new size and survive prepareWindowSize on reopening. The editor probably has to remember that it is waiting on its own request and treat the reply differently, but the exact rule still needs a look in the editor code.

One edge case is a toolkit that first grants the asked size and then allocates its own. That produces two onSize calls in a row, the smaller one first. I want the frame to model this too. It gets a minimum size, which defaults to zero so existing tests are unaffected, and a switch for delivering the asked size first. The given size is the larger of the asked size and the minimum in each dimension, anchored at the asked rect's left and top. The first call goes out only when the two sizes actually differ. Only the second call's result decides resizeView's return value.

The scale test runs both host styles. It checks that exactly one request goes out at 80 % with 632 x 400, that the view stays 790 x 500 and that the root is 988 x 625. Back at 100 %, any further requests must be 790 x 500 and the root must match. A pixel check confirms the editor actually painted. At the end of the loop body, the effect is reset with onHostResize(790, 500) and ui-scale is rewritten to 1.0, so each pass starts clean.

For keys, the editor's onKeyDown and onKeyUp should return kResultTrue only when the child window lacks keyboard focus and a focused view took the key. Otherwise they return kResultFalse, including for a key with neither character nor key code. Returning true unconditionally would stop host shortcuts. Returning false unconditionally would make the host run its shortcut on top of an editor text field.

The key test makes the root view focusable and sets or clears it as the key focus view through the window shared data. It moves the X focus between the child and the host window, polling hasKeyboardFocus up to a bounded number of turns. It then checks KEY_BACK by virtual code and 'x' by character, for both key down and key up, across rows that cover a focused view, no focused view, the child holding X focus, and a focused view again. It finishes by confirming that no fds, timers or references leak.